Long texts on the printed calibration certificate spill out of their cells. Laboratory names, addresses, standards, traceability, conditions and observations are broken into lines by character count alone. They are printed at fixed sizes and fixed positions, so they run across the frame's rules or past its edges. Long headings, detector and result values, and gas entries do the same. The page number also sits on the frame's bottom edge, and the executor's thick divider stops just short of it. Every text on the page should stay whole and readable inside its own cell, and the frame should close cleanly.

Today the page lays its texts out with no idea how wide they print. TwoLines and ManyLines cut a text at a CRLF or after LineChars (59) characters. cutManyLineText accepts a break only within the first 61 characters. Each resulting line then goes to a fixed y such as Y + 100, Y + H, or Y + 150 + k * (H - 100), at font 9. Nothing compares the text's width with the distance to the rule or the frame edge. A line of wide capitals overruns, and a text with more breaks than the cell has room for is simply truncated or crowded. Headings are centred on CL at size 8 bold with no width check. The detector names, detector values, result names and gas cells start at XT, XD or XR + i * CW + 40, and they too have no right limit.

What the page actually has is a grid of cells bounded by rules. So I want one placement routine that takes a cell, a font size and an anchor. It fits the text inside the cell minus some padding, wrapping and shrinking as needed, and then places it. A single line keeps today's anchor: centred or left at X, top or middle at Y. Several lines are centred vertically in the cell, and the result is clamped so it never leaves the padded box. I will put the actual fitting (line breaking plus size reduction, returning lines and a line height) in its own helper so the form can reuse it. Patching the character limits instead would only move the problem, because the character count does not determine the printed width.

Once everything goes through that routine, heading, aligned, value, twoLines, manyLines, mid and the font/text/centred helpers all collapse into put, heading and aligned. The standard's heading, hard-coded today as two separate prints, becomes one text with a CRLF after "REGULATION", so it still breaks there when the cell allows. The literal 1200 margins and pen widths become named constants. I also name the value column's left edge XV, since L + 0.3f * W appears everywhere. Each section passes its real cell extent: 2H, 3H, 5H, 6H, and 4.4H for observations.

In the executor block, the thick divider runs from Y only to Y + 3H, while the frame's bottom is T + 33.5H, so there is a gap. The page number is printed at Y + 3H + 50, which lands on the frame's bottom line. I will run the divider to bottom and print "1/1" below the frame at bottom + 60. That needs bottom passed into executor.

Edge cases: a text narrower than its cell must land exactly where it does now, so short values do not move. An empty text should draw nothing harmful. A left-anchored line has to be pushed left if it is too long to start at XT. And when even the smallest size cannot fit a text, the clamp still keeps its top inside the cell. The gas header's "(" trimming stays as it is.

Removing TwoLines and ManyLines from the namespace means their declarations in the header and any tests that call them still need a look. The recording test target should scale its metrics with font size, so tests can check that every printed text's box at its drawn size lies within its cell. They should also pin that single-line texts keep their old positions, that the divider meets the frame's bottom, and that the page number sits below it.